Saving preferences should be all-or-nothing everywhere the settings writer is used: a failed or interrupted save must keep the old file intact and leave no stray temporary file behind. Today this guarantee only exists inside the preferences save routine, which handles its own temporary file.

Right now savePreferencesTo resolves the target path, makes a sibling temporary file with mkstemp on target plus ".XXXXXX", and closes it. It has SettingsFileWriter write into that temporary file, then reopens it to fsync, renames it over the target, and unlinks it on failure. The replace-only-when-complete logic therefore lives in one caller, not in the writer. Other writer users get none of it. The temporary file also carries a name and lifetime that the rest of the program probably cannot see, so an ending signal in the middle of a save can likely leave it behind.

I am moving that responsibility into the writer. createSettingsFile will take the real target, and closeSettingsFile will report whether a complete, synced file was put in place. savePreferencesTo then only passes the resolved target and returns the writer's result. The symlink resolution above it stays as it is. The writer still needs a look to confirm it covers the fsync, the rename and the cleanup on every failure path. A test should inject write failures at several byte limits, including zero. It should check that closeSettingsFile returns false, that the old contents remain, and that only the original file is left in the folder.